Database errors in the finance screens, reports, order sending and lookup dialogs only reach the user as a "Hata : …" text box, and the error object itself is thrown away. The error details should go through one shared handler, so DB failures are reported consistently across the app and can be traced.

In FinansAlani::yaslandirmaDoldur, when YaslandirmaRaporu2 throws a db::DbError, the catch builds "Hata : " plus db::hataMetni(e) and passes it to MesajGoster with mtDikkat. The exception object goes no further, so nothing beyond the message string survives. The same pattern appears in many catch blocks: the aging and collection pages, invoice detail, document list, order sending, the cart helper and TfrmRehber. I want a single entry point in shell/HataIsleyici.h, HataMesaji, that takes the same text and message type plus the DbError.

I keep the text and severity exactly as they are, mtDikkat here and mtUyari where the old calls used it, so what users see does not change. Only the extra argument is new. The kopukBaglantiyiIsle guard in SiparisGonder stays in front of the call, and the successful-save MesajGoster stays as it is because no error is involved. Each file also needs the header include. A test should throw a DbError through one of these paths and check two things: the message text is unchanged, and the handler receives the error.